The red notice message can be very long, for example when it lists several long file paths. If it doesn't fit below the picture, it moves into the picture-panel area at 8pt. The longest messages still don't fit there and would need a scroll bar. They should stay fully readable in the panel without scrolling, and the controls must stay uncovered.

Today the label's style sheet, red text at 8pt, is set once when the notice is created, so every message uses that size. showNotice checks with the fits lambda whether the text fits the area below at zero margins. If it doesn't, it adds 8/6 margins and uses PicturePanelNotice, shrinking the panel to the text height. Nothing handles text that is taller than PicturePanelNotice, so the scroll area would have to scroll. My fix is to move the style sheet into showNotice and reset it to 8pt on every call, so a previous small font doesn't carry over to the next message. In the panel case, I step down to 7pt and then 6pt, stopping as soon as fits(PicturePanelNotice) is true. I keep the floor at 6pt because going smaller hurts readability, and past that point scrolling remains the fallback. A font change is simpler than widening the panel, which would risk covering controls.

The existing test, noticesShowWholeWithoutCoveringControls, should keep asserting that the whole text shows and no controls are covered. It should include a data row with several long paths. I'm also saving a grab per data tag under a screenshots directory, so I can check the shrunk font by eye.